Against a pooler that refuses the start-up parameter `options` (such as pgbouncer in transaction pooling), a PostgreSQL open under a short bound, e.g. one second, as used for the second connection of a give-up, fails outright. The refused first login uses up part of the second, and the open then gives up instead of logging in again without `options`. Short bounds should still get that second login.

Today the open tries once with `options`. If the pooler refuses it, it retries without them only when the bound is unlimited or `OpenBound::leftSeconds()` is above zero. That helper truncates the remaining time to whole seconds, so with a one-second bound any refusal that takes a few milliseconds leaves zero, and the retry is skipped. Even when it passes, the value it hands to connect is truncated, and it is not clamped at zero. Because connect_timeout 0 means an unbounded wait to libpq, a truncated zero must never reach `connect` as a bounded value.

I'll drop `leftSeconds` and add `leftSecondsRoundedUp`, computed from the clamped `leftMs()` plus 999, divided by 1000. The retry gate will check `leftMs() > 0`, and the timeout passed will be the rounded-up seconds. Any positive remainder then gives at least one second, never zero, at the cost of overshooting the bound by under a second, which is acceptable since libpq only takes whole seconds. Unbounded opens still pass 0. `startSession` keeps receiving the bound and probably works in milliseconds, though that needs a look. A test should open a one-second-bound connection through the transaction pooler and expect success. The pooler tests now get a database of their own, probably so that such opens are not starved of the pooler's shared sessions.